The full-scan benchmark's engine timing doesn't reflect how the application actually waits for a scan. Today it polls by processing events with a 50 ms timeout until the scanner is no longer busy and the last-scan timestamp has moved. The application instead sits in its event loop and is woken only by the result. The engine figure should come from that same kind of wait, so it measures the engine and not the polling.

Separately, the repositories the benchmark makes are always deleted at exit. There should be an environment switch to keep them, so they can be inspected or reused. The usage note should mention this switch.

Inside `main`, the `engineRun` lambda starts a timer and records `scanner.lastScan()`. It then calls `requestRefresh` with a manual trigger and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `scanner.isScanning()` is true or `lastScan()` still equals the value recorded before. That loop wakes for any event and can sit in a bounded wait. It also depends on the timestamp changing, which couples the measurement to the clock's resolution and to whether `lastScan` is updated at all. The application never waits this way, so the engine median could be off because of the harness and not the engine.

I want a local `QEventLoop` that quits when `RepositoryScanner::isScanningChanged` fires and `isScanning()` reads false. I connect before calling `requestRefresh`, because the signal could come out during the request itself. After the request I enter the loop only if the scanner still reports it is scanning. That covers a scan that starts and finishes synchronously, and one that never starts: the second `isScanning()` check then skips `exec()` instead of hanging. Since the connection is made first, a transition inside `requestRefresh` is never missed.

I use `loop` as the context object, which ties the slot's lifetime to that loop. I also disconnect explicitly through the saved `QMetaObject::Connection`, so rounds don't pile up connections against a scanner that outlives them. I drop the `lastScan()` comparison entirely, because the quit condition now rests on the scanning state alone. One edge stays: this assumes `isScanningChanged` fires on the falling edge of every scan that `requestRefresh` starts. I should check in the scanner that this holds for the manual trigger with all four flags false, as passed here. Otherwise `exec()` would never return.

For keeping the repositories, `QTemporaryDir` already supports this through `setAutoRemove`. I set auto-remove to `qEnvironmentVariableIsEmpty("BENCH_KEEP")`, so any non-empty value keeps the workspace. The "Making %d repositories in %s" line already prints the path, so the kept directory is easy to find. When paths are passed on the command line the workspace stays empty, and the flag does nothing harmful. I add the variable to the usage comment at the top, next to `BENCH_REPOS` and `BENCH_ROUNDS`.

`QEventLoop` is now used as a type, so I include `<QEventLoop>` explicitly rather than relying on a transitive include. While touching the file I reformat it to the project's brace-init and wrapping style: spaces inside braced lists, continuation lines at the narrower width, and `<functional>` sorted into the standard block behind a blank line after the Qt headers. These are layout-only edits. The git helper arguments, scan command lines, environment array and printf output stay the same.

There is no unit test for a benchmark, so the check is running it. With default settings it should finish every round without hanging, print the same repository summaries as before, and give an engine median that is at least as stable. With `BENCH_REPOS` small and `BENCH_KEEP=1`, the printed workspace directory should still exist afterwards. Without the variable it should be gone.